When groups are stored after a run, the split model's parts are not streamed to the consumer as each group is written. I want each group's part handed over in group order, without reading its PMML twice. The consumer must always be released, even when storing fails, so it never waits forever.

Right now `addStoredGroups` writes a groups row for every group whose worker handed back an output, then writes the build row. The helper `addStoredGroup` already returns a group's PMML entry when it reads it for the row. I'll let the caller optionally pass a feed. For every group with a model ID and a PMML entry, the function hands the feed that group's part of the split model, in group order. When the PMML was already read for the row, it reuses that string. I prefer this to a second pass over the groups afterwards, which would read the PMML again. Groups with no model ID or no PMML entry produce no part. A reused group whose entry wasn't read for its row still needs its PMML read for the feed.

The feed has to be finished on every exit, including a throw partway through, or the consumer blocks. So `SegmentFeed::finish` becomes `noexcept` and swallows a failed last `push`. The consumer then sees fewer parts than groups and reports that itself. I'll also merge the adjacent anonymous namespaces and fix the include order. Tests should check part order, that groups without a model ID or PMML are skipped, and that `finish` still releases the consumer when storing throws.